The lock that serializes read-modify-writes of a file by locking the folder that holds it lives only in this file. Other code that rewrites files through ReplacingFile needs the same lock, and copying it would let the copies drift apart.

Right now this file defines its own LockFolderOf. It opens the file's parent folder, or "." when the path has no parent, and takes an exclusive flock on it, retrying on EINTR. It returns an invalid UniqueFd if the open or the lock fails. Modify uses it around its read-modify-write. The folder is locked rather than the file because every write replaces the file, so a waiter would otherwise hold a lock on a stale inode. That reason is tied to ReplacingFile, so the helper belongs beside it in the platform header, with the same body and its own explanation there.

I delete the local copy and have Modify call the shared one. I still need to check that the platform header is included here and that the name resolves, since it lives in Halvo::Platform. The includes for flock and open may become unused. A test should show that two concurrent Modify calls on one file lose neither change, and that a path with no parent still works.